The server load routine in the app-state notifier has grown long and hard to follow. One try block does two jobs: it sends what is queued or changed locally (pending saves, pending game pushes, then local teams and players), and it downloads and merges. The local-push stage should read as its own step that hands back which teams and players were pushed. Nothing a user sees should change: the same progress phases and messages, the same stop when the account changes, and the same early exit when the notifier goes away mid-sync.

Right now `loadFromServer` runs everything inside its try block. It shows the pendingSaves progress at 0.05 and awaits `syncPendingSaves` if `m_state.pendingSaves` is not empty. If there are pending game pushes and `sameAccount(ticket)` still holds, it awaits `syncPendingGamePushes`. After that it pushes local teams at 0.25 and local players at 0.4, and before each of those it checks `sameAccount` and throws `Abandoned` if the account changed. The pushed ids go into a `PushedRecords` that the later merge stage reads. Each await is followed by `if (!self) co_return;`. Only after all that does the session check and the download begin. Nothing is broken. The function is simply too long, and the push stage is a clear unit that can stand alone, much like the cleanups going on elsewhere in the codebase.

My plan is to move that stage into a private coroutine that takes the ticket and the progress flag and returns `PushedRecords`. The header comment should say that it throws `Abandoned` once the account changes. The helper keeps its own `QPointer` guard. When that guard is null after an await, it returns the partial `PushedRecords` and touches no members. `loadFromServer` then awaits the helper into a const `pushed` and runs its usual `if (!self) co_return;`. The result is the same early exit as before, one frame further out. I leave out a self check after the players push inside the helper, because the caller checks right after the helper returns. `Abandoned` thrown inside the helper reaches the caller through `co_await` and lands in the same try block, so the existing catch and the failure classification should still handle it. That is worth confirming by reading the catch clauses. Errors from `_pushLocalTeams` and `_pushLocalPlayers` travel the same way.

I also thought about splitting pending saves and local records into two helpers. Either one alone would be thin, though, and the progress numbers tie them into one sequence, so one helper covering the whole stage fits better. Passing the ticket by value follows what `_pushLocalTeams` and `_pushLocalPlayers` already do.

Tests should confirm that the behaviour is unchanged. The progress phases should still come in the order pending saves, teams, players. An account switch during the pending pushes should still end in the abandoned path, with no teams or players sent. The pushed team and player ids should still reach the merge, so that local records are not dropped. Destroying the notifier during a push await should end the load without crashing.